Start-up keeps several process-wide variables that are really local: the session's start date and time (kept only so the log header can print them), the result of the USB-bridge driver check, and the full path of the settings file. The settings code only works after start-up has filled in that path, so every test has to set it by hand first, and the test reset has to clear all of them. The settings file should always be found in the program directory without any set-up, and start-up values should pass directly from one step to the next. Behaviour must not change.

Today `NoteSessionStart` stores `TimeStr()` and `DateStr()` in the globals `heurecom` and `datecom`. Its only reader is `CreateLog`, which writes `datecom + " - " + heurecom` under the "LOG BRISKEL VIEW" line. `err` exists only to hold the result of `Gestion_OS_CP210()` for one comparison with 1. `ApplySettings(directory)` sets `rep_ini` to the directory plus `PathSeparator()` plus "Briskel.ini". `Charge_config`, `WriteSettingsFile` and `Fin_prog` all read that global, so they depend on start-up having run. That is why the fixtures and `SettingsTest` assign `rep_ini = ProgramPath("Briskel.ini")`, including after `ResetShellForTesting`.

For the timestamps, I'll have `NoteSessionStart` return the "date - time" string and give `CreateLog` a parameter for it. The header text stays the same. The driver check becomes a direct `if` on the call's return value. For the settings path, I could pass a path into `Charge_config` and `Fin_prog`. But `Fin_prog` runs at shutdown and probably has callers that have no directory at hand, so I'd be threading an argument through code that doesn't care about it. A small function in the settings code that asks `GetProjectDir` and appends the separator and "Briskel.ini" removes the order dependency entirely. Callers can't forget it, and tests get the right path for free. `ApplySettings` then takes no argument. I should check that the `directory` that `ProgramMain` gets comes from `GetProjectDir` as well. Otherwise the settings file and the log could end up in different folders. I should also see what `GetProjectDir` leaves in the string on failure.

The damaged-file branch in `Charge_config` deletes the file and recreates the defaults, so it must use the same computed path as the write. `Fin_prog` reads and rewrites it too. The reset functions drop `rep_ini.clear()` and the clears of the three shell globals. `giveup` is also reset in `ResetShellForTesting`. I need to look at where it lives. It is probably session-end state, and `ResetSessionEndForTesting` is the place that should reset it. If so, the line in the shell reset goes. The header's extern for `rep_ini` becomes a declaration of the new function, and every test assignment of `rep_ini` gets deleted.

For tests, the settings round trip should load and save correctly without any path set-up, both straight after `ResetShellForTesting` and in the fixtures. The durable-save test should expect the flush of "file " plus the computed path, then the program folder, in the same order as before. A start-up test should check that the log's second line is still the date, " - ", and the time.